The launcher measures only how long a program takes to map its first top-level window. A mapped window can still be blank or half-drawn, so that number overstates how fast the program feels. We want a second measure: time from launch until the program has finished painting, meaning the display stops changing. We also need to pass command-line arguments to the launched program, which is impossible today.

Today the launcher forks and execs the program with an argv holding only the program's name. It then waits for a top-level window carrying the program's _NET_WM_PID to map, and reports seconds from just before fork to the map. Started keeps the pid, window and secondsToMap but not the launch instant. So nothing measured afterward can be expressed relative to the launch. LaunchRequest has no field for arguments either. I'll add an args vector after the program name, build argv from it, and record the launch time point in Started.

For "drawn" I'll use the X DAMAGE extension and watch the root window, not the new window. With no window manager, any paint into a top-level window lands on the root, so one damage object created in the constructor catches every paint from the first one onward, with nothing to learn about the window first. I'll store the extension's event base, or -1 when it is missing. The new method counts from the map instant, reconstructed from launched plus secondsToMap. It keeps moving "last drawn" forward on each damage event until quietSeconds pass with no drawing. It returns a negative number when there is no window, no DAMAGE, or no quiet spell within timeoutSeconds of the map. Watching the root means another client's drawing also counts, which is fine on a private Xvfb. A test should check that the result is at least secondsToMap, that arguments reach the child, and that it returns negative when there is no window.